Today one `--box-clock` rate applies to every box. Slip detection also leans on that same rate to judge whether a stamp is too far ahead. When the boxes run clocks at different rates, the drift report can only be right for some of them. Worse, stamps from a box whose clock differs from the given rate can be flagged as off-clock slips that never happened.

I want to give each box its own clock, as `--box-clock N=HZ`, while plain `HZ` still sets every box. Slip detection should judge stamps against how each box's clock actually behaves, not against the rate passed on the command line.

Right now `Summary` takes one optional rate. It hands that rate to the `SlipDetector` of every box, and later to `ClockFit::Fit` for every timed box. The detector uses the rate to decide when a stamp is "off clock": it works out where the stamp ought to be from the arrival time and the rate. So one number controls two things, drift measurement and slip flagging, for all five boxes at once. A user with a 1000 Hz box next to one on another rate gets no correct choice. Whatever they pass, at least one box is measured against the wrong clock, and its detector may raise `StampOffClock` for stamps that are perfectly fine.

I'm splitting these two uses apart. Drift measurement really does need a nominal rate, so that stays user-supplied, but per box. The option parser fills a five-entry array. A bare `HZ` fills every entry. `N=HZ` sets entry N, and a box number above 4 is rejected. `Summary` keeps the array, and `FitClocks` passes each box its own entry. Slip detection should not depend on a nominal rate at all. The detector can learn the clock from the stamps and arrival times it has already seen, and then judge each new stamp against that.

I could instead give each detector its own per-box rate. But that still lets a mistyped or missing `--box-clock` produce false slips. A learnt clock fits any box and needs no configuration. So the detector's constructor drops the rate. `Summary` no longer builds detectors with a rate, and `SetUntimed` builds one with only its timed flag.

The main edge case is the start of a stream. Before the detector has learnt anything there is no expected stamp, so a large jump must not be flagged. Only the backwards check still applies. The backwards check and the frame-level checks (noise, frame inside frame) don't involve a rate, so their results should not change. Untimed boxes keep the detector built with `false`, as before. I'll need to check that the rest of the project no longer refers to the single `boxClock` option field, since the main program now passes the array to `Summary`.

The tests have to change to match. The helper `Detect` loses its rate argument. The clean-hour test then runs each seed just once, with a learnt clock, and must still find nothing. In the trace table, the rate-free cases run as they do now. The clock-dependent cases get a `clocked` flag. When it is set, they are preceded by twelve seconds of a 1000 Hz clock: one stamp per second, each arriving at that second. The case's own bytes then arrive at twelve seconds, when the next stamp should be 12000, which is 0x2EE0.

"Clean" then continues 12000 and 12001 with no slip. A stamp 0x012EE0 is about a minute ahead and is flagged at its own first byte. 0x3E80, four seconds ahead, passes. A new "no clock yet" case sends that same minute-ahead jump without the warm-up and must stay quiet. The twelve warm-up seconds of five-byte stamps shift the offsets. So the test counts the bytes fed before the case and adds that count to each expected offset, which keeps offsets in the table relative to the case's own bytes.